Pellmor's command-line front end tells scripts what went wrong by printing a short error code such as "no-space" or "in-use", but nowhere in the program says what each code means. We want a manual page and shell completion to be generated from the command's own tables. The manual page needs a JSON ERRORS section listing every code with a few words of meaning. Those meanings should live next to the codes, so the two cannot drift apart when a failure is added or renamed. A failure with no code or no meaning should be caught at build time, not found by users.

Today PellmorErrorCode is a switch over EPellmorError that returns a literal code for each enumerator and falls back to "failed" after the switch. The only place that says what a failure means is the comments in the enum's declaration, and the manual generator cannot read those. If I add a second function with its own switch for the meanings, I get two parallel lists that someone has to keep in step by hand. That is the drift I want to avoid.

Instead I put one table in the anonymous namespace, one row per failure, each holding the enumerator, its code and its meaning, in enum order. PellmorErrorCode and a new PellmorErrorMeaning both index into it. A static_assert checks that the table has exactly Failed + 1 rows. In the header I note that Failed stays the last enumerator, because the count depends on that. The count alone cannot catch two rows swapped, so a small ErrorIndex helper converts the enum to an index and uses appCheck to confirm that it is in range and that the row's Error matches. That check runs at run time, which is the price of the plain array. I keep the meaning texts close to the enum comments, shortened for a man page, and make the cancelled case read just "Ctrl-C". I declare PellmorErrorMeaning in the header with a comment saying it is for the manual page.

The switch's trailing fallback to "failed" goes away. An out-of-range value now trips the appCheck instead of quietly returning "failed", which I prefer, since such a value can only come from a bad cast. The codes themselves must stay byte-for-byte the same, because scripts compare against them.

The manual generator, the completion script and the --man-page and --completion entry points belong to other files and still need writing against these functions. A test should loop over every enumerator from Usage through Failed and check four things: both functions return non-empty text, the codes are unique, the existing codes are unchanged, and each meaning matches its row. It should also check that the JSON ERRORS section of the generated manual lists every code.